The card document can only be filled in one go, with the school and the student together, and the card's position on the page is set by hand-writing page margins in the margins window. That is fine for the single card shown in the ID-card window, but it gets in the way of printing many students' cards as one long document, where the school part stays the same and only the student part changes. The card document should support filling those two parts separately and placing a card at a chosen spot on the page, while single-card printing keeps working exactly as it does now.

Right now `fill` sets both pictures (`imgLogo`, `imgFoto`) and all nine memo texts from one local table, trimming each text with `TextField::trimmed`. Separately, `TfrmStampaTessera::fill` moves the card by calling `setTopMargin` and `setLeftMargin` on the page with the user's millimetre values. Neither piece can be reused by a caller that prints card after card, which is what the new page-by-page `PageSource` printing path is for.

I split the filling into a school half (logo, association, the two subtitle lines, notes) and a student half (photo, member name, role, card number, issue and expiry dates). `fill` stays and just calls both, so existing callers see the same objects set. The repeated loop becomes a small helper in the anonymous namespace that takes an initializer list of name and text pairs. The pairs hold references to the card's strings, which is fine because they only need to live for the duration of the call. For position I add a function that takes the card's corner in page coordinates and sets the margins to that corner minus `cardCorner`. The margins window then passes `cardCorner` plus its left and top offsets. That gives exactly the old margins, including negative ones, which the instructions explicitly allow.

The header needs declarations for the three new functions, and I still need to check that `cardCorner` is declared there for the other file. A test should pin down that `fill` still sets every object it did before, that each half touches only its own fields, and that placing at `cardCorner` plus an offset yields margins equal to that offset.